The update window shows only a bar and a percentage. A player cannot tell whether the launcher is connecting, retrying an unreachable server, downloading or installing a file, already up to date, or has given up. During a multi-file update there is no sign of which file is in progress. We want a status line that says what the updater is doing in the player's terms, and that counts files during downloads and installations.

Today the UpdateView interface gives the engine only SetEnterGame, SetUpdateProgress, ShowCheckCompleted, ShowVersion and Quit. Nothing tells the window which phase it is in. OnPatchNotify is the library's notify callback and OnTransferProgress the progress handler, so the engine learns when a file completes but never passes that on. I will add a small Activity enum to UpdateView with connecting, retrying, downloading, installing, up-to-date and gave-up, plus a ShowActivity method. It gets an empty default body so that views which don't care are unaffected. Percentages stay on SetUpdateProgress and are not folded into the new call. The frame window posts the call to the UI thread, and the update window turns activity, file count and percent into text.

For the session I will give the library a new OnSessionNotify wrapper around OnPatchNotify. The wrapper reports "installing" when a file arrives and "downloading" for the next file. Tests should pin down the order of calls. When the server is unreachable, the sequence should be connecting, then only retrying, then gave-up. A session that fails once and then installs one file should give connecting, downloading, retrying, downloading, installing, downloading, up-to-date.